The render device only draws from user-pointer vertex and index data. Every call re-uploads the geometry into a shared stream buffer, and the device-wide vertex format is used to read it. Static geometry such as terrain pays that upload on every frame. We want geometry that is uploaded to GL once and then drawn many times, laid out in its own vertex format. It should be drawable either by vertex range or by index range, and a range past the end should be refused. After the device discards managed resources, the geometry should rebuild itself from memory. It should also be cleaned up properly when the context goes away.

Today `Draw` does everything in one body. It checks for a context and a vertex pointer, and it reads `vertexFormat` from device state to get the normal, diffuse and texture flags. It computes the vertex size inline and rejects a stride that is too small. It then calls `ApplyGLState` and binds the shared `vertexArray`. It streams the caller's vertices into `vertexBuffer` with `GL_STREAM_DRAW`, points the four attributes at offsets inside that buffer, and draws arrays or uploaded indices. Nothing in that path can reuse data already on the GPU, so static meshes are uploaded again on every draw.

I want a vertex buffer object that owns its format, stride, vertex bytes and optional 16-bit indices, and that uploads on demand when bound. Drawing from it needs the same GL state setup as `Draw`, except for the upload. So I'll split `Draw` into `PrepareDraw(format, stride)` and `SetAttributes(format, stride)`. `PrepareDraw` does the context check, the Xyz and stride validation (using `VertexSize` instead of the inline sum), `MakeCurrent`, `ApplyGLState` and the VAO bind. `SetAttributes` lays out the attribute pointers for whatever array buffer is bound. Both take the format as a parameter, because a buffer's format need not match the device's current `vertexFormat`. `Draw` becomes a thin wrapper: null vertices give E_POINTER, or E_PENDING when there is no context. It then prepares, returns S_FALSE for empty counts, streams, sets attributes and draws as before. The new `DrawBuffer` validates the range, prepares, returns S_FALSE for zero primitives, asks the buffer to `Bind` (E_FAIL if that fails), sets attributes, and calls `glDrawElements` with a byte offset of `start * 2` or `glDrawArrays` from `start`.

I could have given the buffer a separate VAO per object, but reusing the shared `vertexArray` and re-issuing the attribute pointers matches how `Draw` already works. It keeps one path for GL state. Re-pointing attributes costs little compared with a full upload.

The range check needs care. I compute the vertex count from the primitive type and count. The limit is `IndexCount()` when indexed and `VertexCount()` otherwise. I test `start > available || count > available - start` so the subtraction cannot wrap. An out-of-range request with no context reports E_PENDING instead of E_INVALIDARG, which is consistent with `Draw`'s null-pointer case. Invalid layouts, such as too small a stride, an index past the vertex data, or a format missing Xyz, should be refused when the buffer is created. The draw path then only has to worry about ranges. Indexed drawing relies on `Bind` leaving the buffer's element array bound to the VAO. I need to make sure `Bind` does that.

Lifecycle hooks mirror `DeviceTexture`'s. `Attach` calls `VertexBuffer::ContextCreated()`. `Destroy` calls `VertexBuffer::ForgetAllGL()` before deleting the context. `DiscardManaged` calls `VertexBuffer::DiscardAll()`, so every buffer drops its GL object and re-uploads on the next bind. `BeginScene` calls `VertexBuffer::DeleteDeadObjects()`, so buffers released on other threads are reclaimed while the context is current. The header needs a forward declaration, the public `DrawBuffer` with a comment, and the two private helpers.

A test should build a ground quad with Xyz and Normal. It should confirm that creation refuses a 12-byte stride, an out-of-range index, and a format without Xyz. It should draw the quad as an unindexed fan and as an indexed list and check the lit pixel value, with `UploadCount()` still at 1 after both draws. A range past the end should return E_INVALIDARG. After `DiscardManaged`, `HasGLObject()` should be false, and the next draw should bring the upload count to 2.